The news and browser benchmarks each carry their own copy of the "--anchor" baseline mode. That mode is a bare web engine view that shows a URL at a fixed size. The two copies differ only in the size, so they can drift apart and the baselines stop being comparable. The anchor setup should be defined once and shared by both benchmarks, with each one passing only its own panel or frame size.

Each benchmark today has a showBareView in its anonymous namespace. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication and a QWebEngineView, resizes the view, loads the URL, shows it and runs the event loop. The news one uses 604×245 and the browser one uses 836×658. main calls it when argv[1] is "--anchor" and argv[2] is present. Since the anchor is the reference the benchmarks measure against, any later tweak to it, such as an attribute or a window flag, has to land in both copies. Keeping them in step by hand is fragile.

I'll move the body into a shared support header, BareEngineView.h, as ShowBareEngineView(argc, argv, url, QSize). Passing the size keeps the one real difference visible at each call site. I prefer that to hard-coding per-benchmark constants in the helper. The shared header must keep the attribute set before QApplication is constructed. The build probably needs a look so the support directory is reachable from both benchmark targets. A check should confirm that each anchor window still comes up at its former size and still loads the given URL.